Loading a saved game's rooms moves each instance's variables into the instance one slot at a time. Every cell is looked up, any earlier value is freed, the new value is placed, and arrays get a write barrier. That per-member loop belongs to the object layer, not the save-game loader. It should be a general bulk operation that gives the same result and is reusable by other bulk loads.

Today the header's staged member type is a 16-byte struct holding a payload, a slot and a kind, with Value() and Hold(). MakeInstance reserves the member map with VTObject_ReserveMembers and then loops over members from s.firstMember. For each one it calls GetOwnMember, frees any value already set (a damaged file may repeat a slot), placement-news the value and adds a GC write barrier for arrays. The object layer's bulk header is the natural place for this, since it already reserves maps. It is getting a BulkMember with the same layout and a function that moves a run of members in, in order. So I'll make SavedMember an alias of BulkMember rather than keep a duplicate struct. The static_assert moves with it. The loader then needs a contiguous pointer into the staged block, so I'll add a From(first) accessor that may point at the end when an instance has no members.

Tests should pin down two things. First, that moving members in at once gives the same map capacity, count and element placement as setting each slot in turn, including colliding home slots and a repeated slot. Second, that a moved-in string keeps its single reference while a repeated slot releases the earlier value.